When a session's PST store is closed and opened again under the same entry ID, the source-digest index it keeps is still tied to the old store object. That object is gone, so later duplicate checks and digest lookups reach freed memory. The index's listings and claims should carry over to the reopened store, and a store that fails to reopen should report an error instead of crashing.

Today SourceIndex holds a `pst::Store&` taken from `*store` in the OpenedStore constructor. DigestTag, Claim and the listing path all call through that reference: MapNamedProperty, ListMessages and ReadMessageProperties. A reference cannot be reseated. Once OpenedStore swaps in a new `unique_ptr<pst::Store>`, or drops it to null when reopening fails, the index still points at the destroyed object. PstStore has the same flaw because it caches `store_(*opened.store)`.

I could rebuild the SourceIndex on every reopen. That would throw away the folder listings, the claimed IDs and the cached named-property tag, and those are what keep dedup correct across the reopen. The messages are the same messages in the same file, so keeping that state is right. I will make the member a pointer, add a Rebind that swaps in the new store, and change the three call sites in this file from `store_.` to `store_->`. The cached tag_ probably stays valid because the named-property mapping lives in the file itself. That is worth confirming.

In OpenedStore, every user has to go through `opened.store` and check for null. A test should reopen a store, then Claim an item that was kept before, and expect true. It should also check that a failed reopen gives the "could not be opened again" error.